The soak_cycles program sets up its own test range by hand, and it does this differently from the other range tests. It makes its own temporary directory and changes into it. It writes config.txt and the scene-generator XML by hand. It starts orva-executionmanager and uutsim as child processes from the built-program directory, sleeps a fixed second, and removes the directory at the end with rm -rf through std::system. It also uses a console tap of its own. It should use the shared local-range test support and the shared console capture that the other tests now use, so the range setup is kept in one place.

Right now main in soak_cycles does the whole range setup itself. It calls mkdtemp on a /tmp pattern and chdirs into the result. It builds the execution name from "SoakCycles." and the pid, and writes config.txt with the ORVA execution and session keys and the LTP zeros. It writes SceneGeneratorconfig.xml with kGroup and VKRSIM_DATA_DIR. For the Join / Resign block it creates ChildProcess objects for the manager and uutsim, with logs in that directory and a sleep of one second between the two starts. It reads console lines through soak::ConsoleTap and ConsoleRedirect. At the very end it removes the directory by shelling out to rm -rf.

The other range tests are moving to a LocalRange helper. It owns a folder, an execution name built from a prefix, the config writers, startManager, startPeer with an ErrorOutput choice, and file(). This program is a separate copy of that same setup, so it drifts whenever the helper changes. I'll construct LocalRange("SoakCycles") and point XDG_RUNTIME_DIR at range.folder(). I'll use writeConfig("VKRsim") and writeSceneSettings(kGroup, {VKRSIM_DATA_DIR}) in place of the hand-written files. Then I can drop the fstream include, the ChildProcess using-declaration and the childprocess header.

In the Join / Resign block I call range.startManager() and then range.startPeer("uutsim", ...) with range.execution() and ErrorOutput::WithOutput. That matches the true flag the old ChildProcess call passed. I am assuming the helper gives the manager its own start-up wait in place of the bare one-second sleep. I need to check that in localrange before relying on it, because uutsim joining before the manager is up would make this soak flaky. Console capture moves to vkrsim::test::ConsoleCapture with a callback that feeds soak::ConsoleFigures::take. I'll check that ConsoleFigures still offers whatever the loop later reads from the old tap.

Cleanup needs care. The old code ran rm -rf only on the path that reaches the final printf. An early return left the directory behind. With LocalRange I expect the folder and the child processes to go away when range is destroyed at the end of main. That should hold on every return path, but I need to confirm the helper really removes the folder and stops its peers. One ordering issue: the peers started in the Join / Resign scope now live as long as range, which is beyond that block. I should check whether the helper lets them be stopped at the block's end, or whether it is acceptable for them to run until main returns. I also no longer chdir into the folder, so anything that reads config.txt relative to the working directory may now miss it. Whether LocalRange changes directory, or whether readers are given the path, still needs a look.

To verify, running soak_cycles with a small cycle count should still print "soak_cycles: passed". The process figures should stay flat, and nothing should be left under /tmp afterwards. That covers the config being found, uutsim joining through the helper's manager, and the console capture still feeding the figures.